When a photographed sheet has a fold's crease, a faint groove running straight across the paper, the faint-ink search finds it as a row of pieces. It then reports ink on a page that has no writing. Blank folded sheets should come back as empty. Real faint pencil and pen lines must still be found.

After `none.Clear` and `KeepWriting`, `FindFaintInk` keeps whatever faint pieces look like strokes. A crease qualifies: it is a groove a few pixels wide with lighter paper on both sides, so each piece passes as a stroke, and the row of them is taken for ink. Tuning `KeepWriting` per piece would not help, because each piece really does look like a stroke. What gives the crease away is how all the pieces are laid out together. So I want a whole-ink test, declared next to `LoneDot`: measure the spread across and along the main axis of all ink pixels. The ink counts as one straight line if it spreads across no more than 1.5 × stroke width and along at least 20 times its spread across. Writing spreads across by its letter size, so it fails this.

When the test matches, `FindFaintInk` returns before the pencil-flake step and keeps no ink. Empty ink must give false. The threshold should be checked against a single long straight pen stroke, which this would also drop; that is probably acceptable, but it needs a look. The faint-line test gains a crease sheet: a groove 3 px wide, 4 % darker, straight across at 30°. It must report no ink, while the zig-zag line is still found with an F-measure of at least 0.8.